When the device card list is narrow, each card's IP address, serial number and MAC address are shown at full length. The list then grows a horizontal scroll bar, and the card's start button can end up outside the visible area. In a narrow list, these texts should instead shorten with a trailing ellipsis so the whole card, start button included, fits the list's viewport. The full text should still be the label's text. In a wide list nothing should change. This keeps the start button reachable without horizontal scrolling.

A card gets its three device strings through setDeviceInfo and shows them in lbl_ip, lbl_serial and lbl_mac. The gallery puts the cards in a QScrollArea. A plain label reports its full text width as its minimum size, so a long IP, serial or MAC sets a floor on the card's width. In a narrow gallery that floor is probably what forces the horizontal scroll bar and pushes btn_start past the card's right edge. To stop that, the labels have to be able to shrink below their text and draw a shortened form.

I plan to make these three fields a view::ElidedLabel. It keeps the full string as text() and also exposes shownText(), the string it actually paints after eliding to the width it has. Keeping text() intact means other code that reads the label still gets the real value. The card's declarations for lbl_ip, lbl_serial and lbl_mac have to switch to that type, and the labels need a size policy and minimum width that let the layout shrink them. Shrinking a plain QLabel with a small minimum size would clip the text with no ellipsis, and the user could not tell the value was cut. Eliding in the label also avoids shortening the strings by hand in the card.

The test builds a gallery holding one card with long-ish values and checks two widths: 900 should show the full text, 200 should elide. After the window is exposed and posted layout requests have been handled, it checks that the scroll area's horizontal bar is hidden, that the start button lies within the card, and that the card lies within the viewport. For each label, the shown text must fit the contents rect by font metrics. When elided, the shown text must end in U+2026 and, minus that character, be a prefix of the full text. When not elided, it must equal the full text.